Game B's chapter pictures don't match what is drawn on top of them. In the first chapter, smoke rises at (134, 209). In the third chapter, smoke rises at (165, 267) and (607, 185), and a light burns at (722, 65). These effects appear to come out of empty landscape, because the pictures are the generic chapter art. Those two chapters' pictures, in both the opening scene and the chapter set, should show a watchtower, a cottage chimney, a mill chimney and a lamp where the effects rise. Later stages should look brighter. Other chapters and the existing fragment and light behaviour must stay as they are.

Right now `BuildOltavaOpeningSceneBank` and `BuildOltavaChapterBank` call the shared `BuildOpeningSceneBank` and `BuildChapterBank` and then add only game B's extras. Those extras are the hidden fragment twins and, for chapter 1, the light at (160, 40), which goes in animation 3 of the opening scene and in frame 0 of animation 10 in the chapter set. The chapter pictures themselves come straight from the shared builders. Game B places its smoke and lights at fixed screen positions, so those positions land on whatever the shared art happens to have there. The test's note that no chapter has game A's decorations suggests the shared pictures carry decorations that belong to game A.

I'll draw game B's own pictures for chapters 1 and 3 only. Each is an 800×600 landscape plus a few shapes whose features sit under the effect positions. Chapter 1 gets a watchtower whose small chimney box contains (134, 209). Chapter 3 gets three things. The first is a cottage whose chimney rectangle contains (165, 267). The second is a mill whose tall chimney top ends just below (607, 185), so the smoke rises from its top. The third is a lamp post with a bright circle centred exactly at (722, 65). The palette differs between the two chapters. Brightness scales as 0.55 + 0.22 × stage, so stages 0, 1 and 2 get progressively lighter. The landscape seed mixes in the chapter number so the two chapters don't share terrain.

I'd rather replace the pictures in the game B builders after the shared builder runs than change the shared builders. Adding a game B branch to the shared code would mix game B's geometry into game A's path. Overwriting the picture animations afterwards keeps game A untouched and keeps all of game B's differences in one file. The replacement runs before `AddFragmentTwins` and before the chapter-1 light work, so those steps still operate on the animations they already used. They use animations 2, 3, 7 and 10, none of which is overwritten.

The opening scene has one picture stage, so I replace animation 0 only, with seed 200. The chapter set has three stages, so I replace animations 0 to 2, with seed 100. Each is a single top-left frame. I still need to confirm that the shared builders really put the stage pictures in those low animation slots as top-left frames. If they use other slots, or frames with a different anchor, the replacement would overwrite the wrong thing or shift the picture. Chapters other than 1 and 3 return early and keep the shared art. Any chapter besides those two, including future ones, keeps the generic picture.

The top of the file describes game B's banks. Its summary needs a clause saying the first and third chapters' pictures show where their smoke and lights rise, so it still describes everything this file changes.

A test should pin down what a frame renders. It can check at level 0 and at level 30 that the in-game background draws exactly the chapter picture, plus the scale-2 overlay at (160, 40) only for the first chapter. That means two draws for level 0 and one for level 30, with no extra decoration sprites. It should also check that the sepia picture still uses game B's source area and position. Pixel checks at the smoke and lamp coordinates would be useful too, but the draw counts are the main guard against game A's decorations coming back.